The two programs in this project each carry their own single-instance lock code, and they have drifted apart. The other program handles a lock file owned by another user and a missing runtime folder, while this one does not. Both should share one behaviour, so a fix made for one applies to both.

Today `SingleInstance` builds the lock path itself. It uses the given folder, or else the runtime location, or else the temporary folder, and names the file after `InstanceName` with ".lock". It wraps a `QLockFile` with a stale time of 0, and `acquire()` returns true if the lock is already held or `tryLock(0)` succeeds. It never creates the runtime folder, and its fallback in the temporary folder is not per-user. The other program's lock code handles a file owned by another user. Keeping two copies is what let them diverge.

I will move the logic into a shared lock class and derive `SingleInstance` from it. An explicit folder still gives folder/InstanceName.lock. An empty folder defers to the shared default path. I need to check that the base class provides `acquire()` and `lockPath()` with the same meaning as before, including that calling `acquire()` a second time returns true, because callers probably rely on both. Tests should cover these cases:
- the explicit-folder path is unchanged;
- a second instance on the same folder fails to acquire the lock;
- the lock frees once its owner is destroyed;
- a repeated acquire by the same owner succeeds.